Several workers or processes need to claim jobs from a shared work queue in the database without two of them taking the same row. On Postgres they also must not abort one another over rows they passed over. Today there is no portable way to write such a claim, and every write runs at SERIALIZABLE.

The Postgres side runs writes under SERIALIZABLE. Under that level, two claimers that lock different rows can still abort each other over the rows they skipped. So the Connection interface is getting a skipLockedClause hook for claim SELECTs, plus a Queue transaction kind that Postgres runs at READ COMMITTED. That leaves this SQLite connection needing its own answer to both. SQLite has no row locks and no FOR UPDATE SKIP LOCKED. Its writes start with BEGIN IMMEDIATE, which already makes each write, a claim included, the only one running. So skipLockedClause has to return an empty string here, and appending it to a query leaves valid SQL.

For the transaction kind, I won't give Queue its own begin statement or isolation handling. In the write path, Queue goes through the same in-process writer queue and bounded wait as Write. The single writer is what keeps claimers apart, and a short comment says so. I still need to confirm that the code picking the read path treats only Read as a read, so Queue lands with the writers. A test should run two concurrent claimers against SQLite and check that each row is claimed exactly once. It should also check that a claim SELECT ending in the empty clause still parses.